The two layout-upgrade tests each make their own temporary folder, write a delivered file into it and delete the folder only at the very end of the test. If an assertion fails or an exception is thrown partway through, the folder is left behind in /tmp, and it builds up over repeated runs. Both tests also repeat the same setup, including the SQL that creates the Cash and Bank accounts. Temporary files should be cleaned up whatever way a test ends, and the shared setup should be written once so the two tests cannot drift apart.

Right now both LayoutUpgrade tests follow the same steps by hand. Each fills a char array with a mkdtemp template, asserts that mkdtemp did not return null, builds the path to old.MDB, calls db::writeDeliveredFile with the same two dates, and at the end calls std::filesystem::remove_all on the folder. The only difference is the template prefix, tamsel_upgrade_ in one and tamsel_copies_upgrade_ in the other. Each script also contains the same three inserts into AccLevel1, AccLevel2 and AccLevel3 for Cash and Bank.

The cleanup is the real problem. ASSERT_* in gtest returns from the test function, and an exception from Database::open, execScript or a scalar query leaves the function too. In either case the remove_all at the bottom never runs, and a folder holding an .MDB file stays in /tmp. EXPECT_* failures do not return early, but these tests contain ASSERTs and calls that can throw, so a broken upgrade is exactly when the leftovers appear.

The fix is to tie the folder's lifetime to an object. I'll write a small DeliveredFile struct that creates the folder and writes the file when it is built, and removes the folder in its destructor. ASSERT cannot be used there, because gtest's fatal assertions only work in functions returning void. So the folder member is initialised by a lambda that throws std::runtime_error if mkdtemp fails, which means I need <stdexcept>. The path member is built from folder, so folder has to be declared first, since members are initialised in declaration order. A gtest fixture class would work too, but the other tests here use TEST_F with their own fixture, and these two are plain TEST cases that each shape the file into a different old layout. A plain RAII object keeps them as they are. Both tests will use the tamsel_upgrade_ prefix, because mkdtemp already makes the name unique.

Destruction order also matters. Each test declares the DeliveredFile first and opens Database objects in inner scopes after it. Those close at the end of their blocks, well before the folder is removed, and even on an early return, locals are destroyed in reverse order, so the database closes before remove_all deletes its file. The tests keep a const reference named path to file.path, which keeps the rest of their bodies unchanged.

For the duplicated SQL I'll add a kCashAndBank constant and prepend it with std::string(...) + to each script. In the first test the inserts already came first, so nothing changes. In the second test they currently come after the trigger drops and recreations, and now they will come before. They only touch the AccLevel tables, while the replaced triggers are on SubTransactions, so the order probably makes no difference, but I want to confirm nothing fires on AccLevel inserts. Every statement in the string still ends with a semicolon, so joining the pieces stays valid SQL.

The tests should go on asserting exactly what they assert now: month totals with no disagreements after the upgrade, the date-format UPDATE still throwing DbError, and the three expected triggers present. The extra thing to check is that after a run, whether it passes or fails, no tamsel_upgrade_ folders remain in /tmp.